The main window class has grown too large. Playback-bar handling, the screen-capture flow, recent files and status panes all live inside it. The playback bar and capture are wanted as their own parts of the frame. Saving a screenshot should also happen from the event loop once the file dialog has closed, not inside the command. This keeps the frame maintainable and keeps the dialog out of the captured picture. The walkthrough test has to keep working through this.

This walkthrough test currently calls frame->speedStep directly to set the playback speed. It also assumes that once command(cmd::SaveScreen) returns, the image file is already on disk, so it opens a QImageReader on the path straight away. With the frame being split up, the speed step moves onto the playback bar, reached through frame->playbackBar(). The screenshot becomes deferred: capture runs after the dialog is gone, and frame->capture().pending() reports whether it is still outstanding. If the test read the file right after the command, it would probably race the capture and find nothing.

So setSpeed goes through playbackBar()->speedStep, and I include playback_bar.h and capture_flow.h for those accessors. After SaveScreen I wait with QTest::qWaitFor until capture().pending() is false, bounded at 5000 ms, and use ASSERT_TRUE so a hung capture fails clearly instead of cascading into reader errors. The reader checks then confirm that a real image was written, with a width over 100. The output-name test needs the same accessor change and capture wait, the main-window test needs the capture wait, and the playback-view test needs its slider calls moved onto frame->playbackBar().